The wave screen's two-media button (and the matching MESADYO button on the introduction screen) does nothing today, so users cannot reach the two-media demonstration. Pressing either should open that screen in front of the others. It should be loaded only once and kept between visits, and its initial values should reflect whatever the wave screen has computed by then. The program's normal ending paths must cover it too: the ending button stops its timers, and closing every visible window still ends the program even when the hidden two-media screen is animating.

Right now `Program::showTwoMedia` has an empty body. Both buttons that lead to the two-media demonstration end up there and nothing happens. `Program` already keeps the wave, intro and elliptic screens as `unique_ptr` members. The elliptic screen is created lazily in `ellipticScreen()`, and `loadedScreens()` gathers the non-null ones. The two-media screen has no slot in any of this, so `Program` cannot create, show or shut it down.

I'll follow the elliptic pattern: a `twoMedia_` member, a forward declaration in the header, and a `twoMediaScreen()` accessor that builds the screen on first use with the shared `state_` and the program. Creating it eagerly in the constructor would be wrong. Its Form_Load reads shared values such as the node count and amplitudes, and at start-up the wave screen has not computed anything yet. Rebuilding it on every visit would also be wrong, because its timers and state must survive being hidden. Lazy creation lets Form_Load see the values exactly as the wave screen has left them at that moment. I'll put a comment about this in the accessor. `showTwoMedia` then fetches the screen, runs `SetupTwoMedia()` on every visit, and calls `bringToFront`. The order is important. The set-up runs after loading, so values it assigns, such as `dt`, overwrite what loading left.

The two paths behave differently, and that is correct. If the user goes to two-media before running the wave computation, nodeCount is still 0. Form_Load then falls back to a ScaleWidth of 10, Label3 shows a zero amplitude, and Text1 shows the ratio line with zero amplitudes. If the wave computation runs first, the first load sees the computed values: ScaleWidth is 280 and the first-pulse amplitude is 2.52. The wave screen's Timer1 should still be ticking afterwards, because opening two-media is not supposed to stop the wave animation. Both screen code paths format numbers, so the tests fix `QLocale` to C for stable text.

Adding `twoMedia_` to `loadedScreens()` is the other part that matters. `endProgram` probably walks that list to stop timers and hide windows. Without the entry, the intro ending button would leave the two-media Timer1 and Timer2 running. The window-closing path needs the opposite behaviour. If the user leaves two-media through its introduction button, the screen is hidden but its timers keep ticking. Closing the wave and intro windows must still end the event loop, so a hidden screen with live timers must not hold the program open. I'll check that the close handling counts only visible windows and ignores loaded-but-hidden ones.

In the header, the member is a `unique_ptr` to a forward-declared type. That probably works already, because `Program`'s destructor is defined out of line for the elliptic member. I'll confirm it. The source file also needs the include for the screen header.

The tests should pin these down. The first visit before computation shows the zero amplitude, the fallback ScaleWidth, full screen width, the expected Text1 and Label1 strings, and `dt` equal to 0.6. A visit after computation shows ScaleWidth 280 and amplitude 2.52 while the wave timer keeps running. The two-media introduction button hides the screen but leaves Timer2 ticking, and going back through MESADYO returns the same instance. Closing every visible window ends the loop while the hidden screen ticks. The ending button stops the wave timer and both two-media timers and hides the screen.